A setting whose string value contains a zero-width no-break space (U+FEFF), for example an array entry like "\uFEFFy", does not survive being saved and read back. The JSON-backed stores fail on it, so the value, and possibly the whole settings file, is lost or treated as unreadable. Such values should round-trip exactly, in the settings store, the activity log and the command-line defaults tool.

Every JSON read path hands the raw file bytes straight to QJsonDocument::fromJson: FileUserDefaults::readFile, QuorvinActivityLogStore::decode, and the defaults command-line tool when it loads a settings file. The writer emits U+FEFF as literal UTF-8 inside the string. Qt's parser probably treats that byte sequence as a byte order mark rather than string content when it is not at the very start, so the parse fails or the character is dropped. In readFile a failed parse means the file is not accepted as a settings object, which is far worse than losing one character. I'd rather fix the reading side than the writer. Files already on disk, and files produced by other tools, contain raw BOMs, and only a read-time fix recovers them. So I'm adding a shared helper, escapeInnerByteOrderMarks, that rewrites BOMs inside the data to the JSON escape. A real leading BOM at the start of the file should keep behaving as before, which is why it only touches inner ones. I still need to check that it cannot corrupt any other multi-byte sequence.

For the test, I'm putting the BOM at the start of an element in the string array written by writeEveryType and checking it in expectEveryType. This pins down a BOM that sits at the start of a string value, not at the start of the document, and checks that it comes back unchanged.